When Settings.ini holds a hand-edited NotifyWindowPopupAlpha that is outside a byte, the main form brings it to the nearer end of the range. Any negative number turns into 0, which makes the notification pop-up fully invisible, and large numbers turn into 255. A value outside 0–255 is not an opacity that anyone chose. It should load as the usual default opacity instead. Valid values, including 0, 255 and hex forms such as 0xFF, should still load exactly as written.

LoadSettings reads NotifyWindowPopupAlpha with readInteger, using 220 as the default. It then clamps the result to the range 0 to 255 before casting it to std::uint8_t. Because of the clamp, -40 or -1 becomes 0, a transparent pop-up, and 300 becomes 255. The existing test pins this behaviour down: it expects 0 for -40 and 255 for 300. The clamp assumes that an out-of-range number is a near-miss worth keeping. For an opacity, though, that assumption fails, because the low end makes the pop-up disappear and leaves the user with no visible sign of why.

I want a range check in place of the clamp. A value from 0 to 255 is kept exactly, and anything else falls back to the default. That default already appears in the readInteger call, and the fallback needs it too, so I'll give 220 one name to keep the two uses from drifting apart. I won't reject 0 itself: someone who writes 0 asked for it. An unparsable string like "half" already yields the default through readInteger, so it needs no special handling here.

On the test side, I'll remove the opacity part from the test about integers being read as written. That test keeps its other checks, and its event-view case becomes a one-line start. A new table-driven test then covers the boundaries: -1 and 256, a large value such as 99999, -40, and non-numeric text should all give 220. 0, 1, 150 and 255 should come back unchanged, and 0xFF should give 255, which confirms that hex parsing still works up to the limit.